The reader tests for damaged .DS_Store files leave several gaps. Nothing checks a root whose record count runs past the end of its block, a tree header claiming about four billion records, or records of each value type cut short by the end of a small block. The 64-level limit and the "more records than the file can hold" check sit in their own one-off tests instead of the shared tables. I want these covered in the table-driven tests, so the reader is shown to read what it can, count what it skips, and reject impossible trees without overreading.

Today the damage table describes each case by a `twoLevel` flag, and `damaged` picks between `leafImage()` and `twoLevelImage()`. That is why the 64-versus-65-level check and the overlapping-leaves check need their own tests: they build images the flag cannot name. I will make `Damage` carry an image function instead, with `L` and `T` as `leafImage` and `twoLevelImage`. Then a level chain or the overlapping-leaves store can sit in the same tables as every other case. I will lift those builders into `chainImage(levels)` and `overlappingLeavesImage()`. The 64-level chain goes in the "reads what it can" table with no names, and 65 levels plus the overlapping leaves go in the rejection table under `kInvalidTree`.

The case I most want is a root whose count is too large for its block. In the two-level image "e" is the only root record, so I will raise the record size from 1000 to 1012. A P word, a count, a child pointer and a 1012-byte record then fill exactly 1024 bytes. If I point the root's slot at a size-10 address (0x204A) and set its count to 2, the second record has no room left. I also put ~0 just past the block at `kRoot + 1024`. The reader must stop at the block's end rather than decode those bytes. It should still return all nine names and count one skipped record. The writer test keeps its own 1000-byte entries, so only this file's image changes. The leaf and root offsets hold, since the first leaf still has four records and "e" is still the root record.

I also want a tree header whose record count is ~0u, written at `kTreeHeader + 8` (0x1044 plus 8). The reader should treat that as a hint and not a size to reserve, so the leaf image still reads as "abc" with nothing skipped. This is mainly a guard against trusting the header's count for allocation.

For records cut by the end of their block, I will build a one-leaf store. The leaf is a 32-byte block (size class 5) that claims two records but holds one long record, whose name length and declared type vary. Each value type then hits the block end at a different field. The expected skip count is 1 when "abcd" exactly fills the block, so only the second record's length is cut, and 2 otherwise. This checks that every type's decode path bounds itself by the block, not the file.

While here, the five-byte directory name case only overwrote the length and first bytes, which leaves the rest of the entry misaligned. The failure might then come from a garbage block number, not the name. I will also write the fifth character and the entry's block word, so the entry is otherwise well formed and `kDirectoryEntryMissing` can only mean the name did not match. I will move the shor/bool test up next to the table it uses, unchanged in substance.

Last, the `readEntries` test is the only user of `TempHome` here. I am taking it and the include out of this file. The file-reading path and its POSIX error pass-through need coverage somewhere, so I still need to check where that lives. The surviving rejection cases keep using `kMessages[code]`, so the messages stay pinned in one place.